Any local user can currently make apisim's control channel useless for the real user. A peer whose uid the channel does not serve still gets a client slot and keeps it until it sends something or its time runs out, so a few idle connections make everyone else hear "busy". Such peers should be turned away as soon as they connect and should never hold a slot. Also, when apisim cannot claim the channel's name, the message only says it is "taken by another process". It should say which name is taken and which process and uid hold it, so the user can act.

Right now accept_clients takes every connection the listener offers, up to kMaxClients per call. If the list is already full, the peer is answered with the busy message. Otherwise it goes into the list with a deadline and an `allowed` flag from peer_allowed(fd). That flag is only read in run_channel, after recv returns data. A disallowed peer that connects and stays silent therefore holds a slot until seconds_now() passes its deadline. Fill every slot that way and served users get "busy: try again", even though none of those slots could ever be used for real work.

The cause is that refusal waits for the request, and there is no reason for it to wait. Peer credentials are known at accept time, so peer_allowed can run before the connection gets a slot. I'll check it first in accept_clients and send the "serves uid N and root only" text right away, then close. Once nothing reads the flag, `allowed` can leave Client, and so can the refusal branch in run_channel. I'll do the check before the capacity check. A disallowed peer then always gets the uid message, even when the list is full, and the busy message only goes to peers who could have been served.

For the immediate refusal I don't want to rely on answer(). I haven't confirmed whether it can block on a peer that never reads, and the accept loop must not stall on a hostile peer. A small refuse_at_once helper sends one packet with MSG_DONTWAIT | MSG_NOSIGNAL and closes whatever happens. Its packet is "1\n" followed by the text, which is meant to match what answer produces for status 1. I still need to confirm that against answer's encoding so clients parse both the same way. The busy refusal moves to the same helper for the same reason. If the send fails, the peer just sees the close, and that is acceptable.

For the bind failure I'll keep the strerror path for other errors. On EADDRINUSE I'll report the name as address.sun_path + 1, since the address is abstract, along with who holds it. A holder_of helper opens a throwaway SOCK_SEQPACKET socket, connects to the same address and length, and reads SO_PEERCRED to build "pid N (uid U)". If the socket, the connect or the getsockopt fails, it falls back to "another process". One thing to check is that apisim_control_address leaves the name NUL-terminated inside sun_path, because building a std::string from sun_path + 1 depends on that. The probe connection is briefly visible to the holder, which is harmless. The name comes from our own address code, and the note() path elsewhere is becoming tolerant of control characters anyway. This pairs with the client-side check, being added separately, that refuses to talk to a server that isn't root or the queues' owner.

As a housekeeping step, the delivery code now needs the same UTF-8 validation this file has in utf8_sequence. So the function moves into a shared utf8.h that this file includes. Whatever here still calls utf8_sequence should keep working unchanged, probably through the header. I'll confirm that the header provides it with the same signature and behavior: overlong forms, surrogates and values above 0x10ffff all rejected.

Tests should pin down the following. A connection from a uid that isn't served gets the refusal text without sending anything, and its socket is closed. Such connections never take slots, so kMaxClients served clients can still connect while several refused peers keep trying. Once kMaxClients served clients are waiting, the next one gets the busy text. A second start while the name is held fails with a message that contains the name, the holder's pid and its uid. The existing UTF-8 checks still accept and reject the same inputs.